The Workspace panel's "打开的文件" (opened files) and "工程文件" (project files) tabs are bare tree controls. Nothing fills them, keeps them current, or responds to them. They should list the open documents and the project's files, follow opens, closes, renames and project changes, and open or close documents from the tree.

Today the main frame header declares the opened-files and project trees as plain wxTreeCtrl pointers, and CreateDockingBars builds them with fixed tree styles. Nothing ties them to the app's open-file list or the project. The app now calls mainFrame_->ProjectTree()->RefreshTree() after a project fails to load or after creating a project. The document code reports opens, renames and closes through DocumentOpened, DocumentRenamed and DocumentClosed. So the accessors and members have to carry the dedicated view types, CQUVOpenedFilesTreeView and CQUVProjectTreeView, from the workspace views header. Returning the derived types directly is better than downcasting at every call site. It also keeps callers from treating the trees as generic controls.

The frame's creation code changes to build the new classes, parented on workspace_. The tab order stays as it is. One edge case: a project that fails to load is reset, and the tree must refresh then too, so it never lists lost files. The tests should check that the trees follow opening and closing documents, and that they stay correct after a failed project load.